The shell list view shows folder contents, but none of the usual file commands work on the selected rows. Cut, copy, paste, delete, rename, properties, open-with, new folder, copy or move to a target, and copying names or paths as text are all unavailable. The host's edit menu and toolbar cannot tell whether any of them applies. The list should offer these commands with correct enabled states, as the other shell views presumably do, so that users can manage files directly from the list.

TORVShellList currently implements only IORVShellView, and GetInterface answers only for that interface. An edit command bar that queries the list for the edit interface therefore finds nothing. Open() exists already as a plain method. IORVShellEdit probably also declares Open, so in the new class it has to become an override. I will add IORVShellEdit as a third base, implement every command, and make GetInterface return the edit interface for IID_IORVShellEdit.

Each precondition is a plain check. Editable requires the list to be enabled, focused and backed by a shell folder. CanCut, CanCopy and CanDelete walk every selected item and require the matching SFGAO bit on each one. Any single item without the bit, or a null item, disables the command. CanPaste ignores the selection and only asks whether the list is editable and the clipboard holds files, wherever they came from. The commands that act run through a shell verb such as "copy", and ExecuteCommand reports false when nothing is selected. I also need a helper, GetSelectedPIDLs, that returns copies of the selected rows' relative PIDLs in top-to-bottom order. When asked, and when a folder component is bound, the active folder's absolute PIDL goes first. With no selection it returns nullptr, and the caller owns the result.

The tests should pin the order and contents of the PIDL set, both with and without the folder. The text copies must end every line with CRLF, including the last, and must leave the clipboard empty when nothing is selected. Copy must put the selected paths on the shell clipboard as a copy, not a cut, and must fail with no selection.